During a game, the planet's drawing looks up the global quality settings on every frame. If the quality changes while a game is running, the look of that game changes partway through. The quality in force when a planet starts should draw every frame of that game. Drawing should also accept an explicit quality, so any caller, such as a test or a timing run, can say which quality it draws with.

Today DrawPlanet gets the world from the loop context and calls DrawWorld(world) with nothing else. The quality must therefore come from inside the drawing code, probably from ActiveQualitySettings() on each frame, and so it follows any SetActiveQualitySettings call made mid-game. I want DrawWorld to take a const QualitySettings& and PlayPlanet to fix the quality once. PlanetLoop already carries the world and the run source, so it gets a third member, a pointer to the quality, and DrawPlanet passes *loop.quality. In PlayPlanet I copy *ActiveQualitySettings() into a local const before RunScreenLoop, instead of keeping the pointer that function returns. A pointer would probably still see later changes and bring back the problem. The local outlives the loop, so the stored pointer stays valid, and a game quit before its first frame only wastes the copy.

Every other DrawWorld caller has to change with the signature. The timing harness passes *ActiveQualitySettings() each frame. The drawing tests get a small helper that draws with the active quality, so they keep toggling SmoothPolygons through SetQuality. Those tests still need to pin down that the view and fill mode are restored and that the primitive order is unchanged. A further test should show that changing the active quality mid-game leaves the frames drawn by the planet loop unchanged.